Releasing a register in the reverse-pass calculator, and loading a bound variable's value or adjoint back into it, tests the binding's kind again at every field access. The per-variable register field, not-loaded flag, load-op index and load counter are each picked by a separate comparison against the adjoint kind, and this is a hot path. I want the release and load paths to decide adjoint versus value once per call, with the field choices fixed from then on. The emitted instructions and the bookkeeping must stay exactly as they are today.

Today `release` reads the register's table entry, and for an adjoint or random binding that needs a load it calls `writeLoad` and clears the not-loaded flag, then zeroes the register field. Each of these goes through a runtime-kind overload: `regField(v, kind)`, `notLoaded(v, kind)`, `loadOp(v, kind)` and `loadCount(v, kind)` each compare `kind == kAdjointVarType` again. `writeLoad` also works out a local `adjoint` flag to choose between the DVAL and VAL indexed writer calls. The same kind is tested several times in one call even though it cannot change while the call runs.

`regField` and `notLoaded` already have `template <bool Adjoint>` forms, so the plan is plain. I give `loadOp` and `loadCount` matching template forms and drop the runtime-kind overloads of all four. I turn `writeLoad` into a template on `Adjoint`, using `if constexpr` for the indexed DVAL/VAL choice. I also add a `releaseAs<Adjoint>` that holds the old body of `release`. `release` then becomes a thin dispatcher that tests `regTable_[r].kind` once and calls the right instantiation. The header needs declarations for `releaseAs` and the templated `writeLoad`. Because `writeLoad` is marked always_inline and is defined in this file, its template stays local to this translation unit.

`writeLoad` still takes `kind` as a runtime argument. The non-indexed paths build `IVar{slot, kind}` for `loadValue`/`loadScalarValue`, and I am not certain that only two kind values reach that point. A "value kind" may cover more than one number, so I pass the real kind through rather than rebuilding it from the bool. The same worry applies to `loadValue(r, slot, kind, scalar)`. It gets a kind from the caller that may differ from the register table's kind, so it dispatches on its own `kind` argument, not on the table entry. That keeps today's behaviour, where `loadCount` and `loadOp` were picked by the passed kind.

In `releaseAs` the condition `e.kind == kAdjointVarType || v.isRandom` becomes `Adjoint || v.isRandom`. For the value instantiation this reduces to `v.isRandom`, so a random value still takes the slot-load path and a non-random value still takes the constant-memory path through `constIndex`. The not-loaded flag is cleared only on the slot-load path, as before. Zeroing the register field and handing the register back to the pool when `toPool` is set stay unchanged. `freeRegister` still forwards to `release`, so its callers need no change. I should still check for any other callers of the removed runtime-kind overloads, perhaps in other files or in the `storeBack<Kind>` code. Any I find move to the template forms.

One edge case is the load counter. It saturates at `kLoadCountLimit` through `std::min<uint8_t>(count + 1, ...)`. Only the field selection changes, so that saturation must stay as it is. Another is that `loadOp` still records `writer.opCounter() - 1` after the writer call, in the field that matches the binding.

Tests should pin down that the emitted instruction stream is unchanged. Releasing an adjoint binding that needs a load should emit a DVAL load (indexed or plain) and update `revAdjLoadOp`/`revAdjLoadCount`. A random value binding should emit a VAL load and update the value-side fields. A non-random value binding should emit a constant-memory assignment and leave the load fields alone. In every case `revAdjReg` or `revValueReg` should end at zero. A direct `loadValue` call should update the fields chosen by its own kind argument.